Saved company records lose data. Names, phone numbers, addresses, postcodes, e-mails and the source address are cut to fixed column widths before storing. A real name such as "武汉市诚邦邦电子科技股份有限公司" comes back shortened. Two phone numbers joined by a full-width comma are clipped. A long source address keeps only its first 200 bytes, so two pages with the same long prefix can no longer be told apart. Every harvested field should be stored exactly as found, and the result list should show that same full text.

Right now `ResultBuffer::SaveCompany` builds each row cell with a `pick` lambda. The lambda takes the k-th `^`-separated part of a field and then passes it through `store::FitCompanyColumn` along with the column name. The source cell gets the same treatment: the entry address up to the first `^`, fitted to "notefrom". The aim was for the row on screen to match the stored record. That is why the tests expect the list cell for address to equal the truncated store value.

The existing test spells out the limits. Name is cut to "x" plus 14 Chinese characters; the comment says 1 + 14 * 2 bytes of 30, so the widths look like they are counted in double-byte units. Tel is cut to 26 characters, address to 50 characters, postcode to 10, email to 30, and notefrom to 200 bytes. `jj` and the `cs` extras already stay whole. Those limits are the whole problem. Ordinary company names and combined phone numbers go past them. A source address trimmed to 200 bytes also loses what tells it apart from its neighbours.

One alternative is to raise the numbers inside the fitting step. Any fixed width still drops someone's data, though, and the fitting exists only to match column sizes. I'd rather stop cutting altogether. `pick` becomes just `PickPart(field, "^", k)`, and the source cell is the raw prefix before `^`. The row still shows what the store holds, because neither side trims any more. The include of the company-columns header is then unused in this file and can go. Whether `FitCompanyColumn` has other callers still needs a look.

The store side has to accept the full text. The column definitions for these fields probably need to be widened or made unbounded, or the insert will fail or truncate quietly. The schema code needs checking. If anything keys on notefrom, it now sees full addresses. That is the point, but it deserves a check. The `^` handling stays the same: each field still yields its k-th part, and the source still stops at the first `^`.

Edge cases worth covering are multi-byte text longer than the old limits and a full-width comma inside tel. Others are an ASCII postcode one character over its old width, a long email, and the 9000-byte `jj` and `cs1` values that were already whole. The most telling case is two entries whose source addresses share their first 200 bytes. Under the old cut they stored identical notefrom values.

For the tests, I'll rename the name test to say the name is kept whole and expect "x" + longName in full. The column test becomes "every text is stored whole". It uses the long real-world name, the two-number tel, the 60-character address, the 11-digit postcode and the 41-character email, and expects each back unchanged. It also saves a second company named "second" with source + "2". It then asserts there are two rows in cominfo and reads id=1 for the first record. It checks that id=2's notefrom is source + "2", and that the first list row's address cell is the full 60-character text.